A round's outcome is described twice: the game's observer has its own won/lost/abandoned enum, and the practice record has a matching one. The recorder has to translate between them, and the "won"/"lost"/"abandoned" names are spelled out in several places. There should be one shared notion of a round's result, named in one place.

Right now PracticeRound declares its own Result enum and a static resultName that maps it to "won", "lost" or "abandoned". RoundObserver::Round uses a separate but identical enum. So the recorder has to map one to the other, the SQLite store parses names back with its own chain of ifs, and the benchmark fills the table with a ternary that repeats the same strings. Having two enums means every new outcome needs edits in several spots, and the mappings can drift apart. I'll use the shared RoundResult from core/RoundResult.h for both the observer's Round and PracticeRound, and remove the nested enum and resultName from this header. Naming and parsing then go through one place, Wordrow::resultName and resultFromName. resultFromName seems to return an optional, so the store can still fall back to Abandoned for a name it doesn't recognise. I'm keeping that fallback because it matches today's behaviour.

Callers have to change with it: GameRound::endRound, the store's insert and read, the benchmark, and the recorder tests. The test was parameterised only to check that each observer result mapped to the right kept result. With a single type there is nothing left to map, so one plain case is enough. A test for the naming code should check that every name round-trips and that an unknown string comes back empty.